Printing payslips for a large employer uses far more memory than it should. The whole report is built in memory before anything is written: every employee's payslip text, at about 2 KB each, is held at once, and then the full report text is held again. Big runs therefore grow without limit and write nothing until the very end. I want payslip output to reach the file steadily while later employees are still being worked on, with memory use bounded regardless of employee count. The report text, page breaks, expense and advance notes, and error reporting must stay exactly as they are now.

Today WriteAll hands every position to platform::RunInOrderedChunks, which returns a vector holding every chunk's ChunkText. Only after all of them exist does it walk the vector in order. For each chunk it writes the page lead when the chunk opens with a page head and clears first_page once a chunk has any block. It then appends each segment and reads the expense or advance note file after any segment that has one. It stops at the first chunk whose status is bad and returns that status. The ReportTextWriter in PrintPayslips is a plain in-memory writer, so the finished report also sits whole in memory. Memory peaks at roughly twice the report size.

Both costs need to go. Two changes fix it. The writer becomes a streaming writer bound to the file system, so appended text leaves memory as it is written. The chunked work hands each finished chunk, in order, to a consumer while the threads carry on with later chunks. The payroll-accounts report needs the same thing, so the ordered-streaming helper belongs in platform next to RunInOrderedChunks, not in this file. It takes the existing minimum that decides whether threads are worth using at all, plus a second size for the chunk that is produced and written out. That is a new kChunkEmployees of 128, about 256 KB of payslip text, which fits the byte budget the accounts report works from. I keep it apart from kMinChunkEmployees, which is 200, because the two answer different questions. One is whether a thread pays off; the other is how much text may wait in memory.

The body of the loop moves into the consumer unchanged, so the page leads, first_page tracking and note reading stay identical. Error handling has to keep the old meaning. The failing chunk's segments are still written, then its status is kept and the consumer returns status.ok(). A false return should make the helper stop handing over later chunks, and WriteAll returns the stored status. I still need to check what happens on the file side when a run fails partway. With streaming, earlier text has already reached the file, whereas before nothing was written until the end, so that outcome needs a look.

Tests should show that output is byte-for-byte the same as before. They should cover runs below 200 employees, runs that land exactly on a multiple of 128, runs one past such a multiple, sheet (Excel) mode, and employees with both kinds of note. They should also show that a failing chunk's status is returned, that nothing after that chunk is appended, and that the first-page lead appears only once when the leading chunks are empty.